In the first-level play-through test, a failed fight reports only the enemy's name, so it is hard to tell why the hero lost or stalled. The failure message should also give both sides' hit points, whether the hero died, and how far apart they are. That way a flaky or broken fight can be diagnosed from the test output alone.

In the play-through loop, when the picked enemy is hostile to the hero and still alive, the test calls fight with the app, hero, enemy and a noSkill flag. It asserts with EXPECT_TRUE and streams only enemy->GetName() on failure. A red run then tells me who the opponent was but not what state the fight ended in. The cause could be the hero dying, the enemy keeping most of its HP, or the two never closing distance, and the output does not separate these.

I will keep the same assertion and extend its message. It will show enemy->GetHP(), hero->GetHP(), a " (dead)" marker when hero->IsDead(), and the length of the difference between hero->GetPosition() and enemy->GetPosition(). These are all read after fight returns, so they describe the final state. Because the values only get streamed when the expectation fails, passing runs behave exactly as before. The behaviour under test stays the same, and no other code needs to change.